The POSIX WebSocket client source for the relay fails to compile with g++ 12, because Asio uses std::exchange before <utility> has been included. The file should build cleanly with that compiler, and its include block and formatting should follow the project's usual style.

Right now the file includes tcprelay/websocket_beast.h first. Next comes openssl/ssl.h inside a clang-format off region, and the Asio SSL and Beast headers follow. On g++ 12, Asio ends up using std::exchange without <utility> having been pulled in earlier, and the build fails. The simplest fix is to include <utility> at the very top, keep it inside the clang-format off/on guard so sorting cannot move it below Asio, and add a comment saying why it sits there. Patching Asio myself, or counting on websocket_beast.h to include <utility> transitively, would be fragile.

With ordering settled at the top, the rest of the includes can go in normal groups: OpenSSL, then Boost, then the project header websocket_beast.h last. That header presumably brings in Asio/Beast too, and that is probably part of why its position mattered. I also tidy the wss lambda passed to dialWith<TLSStream> onto one wrapped call. That change is formatting only. The real check is a g++ 12 build of this file.